A GS1 DataBar Limited composite whose CC-B component needs the wider rows (more than 78 modules) comes out misplaced. The component should start at module 0 and the Limited linear rows should sit 10 modules in, with the symbol widened to match. Today long component data over Limited produces a wrongly placed symbol.

In AddCompositeComponent, after the per-kind switch sets the component's offset and rows, the code goes straight to building the component rows. For Limited, the offset it uses fits the narrow CC-B. When the component has more data it switches to 45-element rows. Those rows are wider than the linear Limited row, so they cannot be inset over it. Instead the component should start at 0, and the linear row (and its separator) should move right. So, for Limited only, when cc.rowWidth exceeds 78 (the narrow width), I set offset to 0, add 10 to every already-placed row in layout.rows, and add 10 to layout.widthModules. I name the 78 as a local constant so the threshold is readable. The narrow case is left exactly as it was.

For the test, I add a Limited case with enough AI data to force the wide CC-B and compare it with libzint. libzint puts the linear row at 9 rather than 10. The comparison therefore needs a per-case linearShift, applied only to rows with a nonzero offset, so the component rows stay compared unshifted.